Every font we open reads its file into FreeType from scratch, even when another font has already opened that same file and face index. This happens when a font option repeats the default file, or when a fallback uses a file that some other font or fallback already has open. Each copy holds its own face data, so memory use and startup cost grow with every duplicate. We want each face of a file opened only once and shared. Every font built from it must still keep its own size and scaling, and glyphs must render exactly as they do now.

Right now `FontFace::load` calls `FT_New_Face` on `file.path` and `file.index` every time, and `~FontFace` frees the result with `FT_Done_Face`. The face is also where `set_scales` sends its `FT_Request_Size`. So the `FT_Face` plays two roles: it holds the loaded font data, and it holds one pixel scaling. Two `FontFace` objects made from the same file therefore cannot share a face as things stand, because the second size request would overwrite the first face's metrics and rasterisation scale.

The fix is to split those two roles using FreeType's own mechanism. `FT_New_Size` gives each `FontFace` its own `FT_Size` object on a shared face. `FT_Activate_Size` makes that size current before any size request or glyph load. I considered sharing the whole `FontFace` object instead, but that fails here. Fallbacks are opened at another face's em, with different x and y scales from the primary fonts of the same file, so per-user sizes are really needed. The shared faces need a home that outlives every `FontFace`. `FreeTypeLibrary` already owns `library_`, so I give it a map from (path, index) to `FT_Face`, with a `face(path, index)` method that opens on first use. `FT_Done_FreeType` already frees every face and its sizes, so the destructor only needs a comment. `~FontFace` now calls only `FT_Done_Size` on its own size.

Some edge cases need care. A failed `FT_New_Face` is stored as null in the map, so a bad file is not retried on every lookup. `face` returns null when FreeType never started. If `FT_New_Size` fails, `load` clears both `size_` and `face_`, so `is_open` reports false and the destructor skips `FT_Done_Size`. Destruction order also matters: `FT_Done_Size` must run before the library is torn down. That should hold if the library member in `Fonts::State` outlives the fonts, but I still need to check the member order there. `rasterise` is const and activates the size before `FT_Load_Glyph`. That is needed because another `FontFace` on the same file may have activated its own size in between. `cell_units` and `units_per_EM` read face-level data that doesn't depend on size, so those calls are fine before any size is active.

Other code has to follow. `open`, `open_at_em` and `load` now take `FreeTypeLibrary&` instead of `FT_Library`. The three callers in `Fonts::State` must pass `library` itself rather than `library.get()`. The header needs `<map>`, `<string>` and `<utility>`, and the source file needs `FT_SIZES_H` for the size functions.

A test should open the same file twice at different cell heights, for example a primary font and an em-sized fallback. It should check that each keeps its own metrics. It should then rasterise from both in alternating order and check that each glyph's bitmap size and advance match what that face produces when used alone. It should also check that a missing file fails `open` cleanly on both the first and the second attempt.